Make sure the decimal-point key does not affect whole-number fields in the device widget. The form uses a locale with a decimal comma, and pressing "." while typing a range value must still enter that comma. That works in the range fields, both from the main keyboard and from the keypad. Integer fields such as the sensor number have no fractional part, so a "." typed there should leave the text unchanged and still matching the field's value. The typed-range test should guard this as well.

The EditRangeTyped case in writeSendsChangesAndReadsBack types "95.5" into dspnRangeMax and "0.125" into dspnRangeMin. It splits each literal at '.', types the whole part, sends Qt::Key_Period in between, then types the rest. For the keypad variant it compares the field pointer against dspnRangeMin inline. Afterwards it checks that the simulator received 95.5f and 0.125f. This shows that "." becomes the locale's decimal comma in double fields. Nothing checks what the same key does in an integer spin box. The handling that turns "." into the separator probably applies more widely than it should, so a whole-number field could pick up a stray separator. That handling still needs a look, to confirm it is limited to fields that take decimals.

To cover this, I send Key_Period to spnSensorNumber after the range fields are typed. Then I compare its text() with QString::number(value()). That pins down that the key left neither a comma nor a point behind. QString::number formats in the C locale. That is fine here because a small integer has no grouping, so it should read the same in the form's locale. If the sensor number ever became large enough to be grouped, this comparison would need revisiting.

While I am in this case, I restructure the loop over std::tuple entries. Each entry holds the field, the whole part, the decimals and the keypad modifier. This removes the string splitting and the pointer comparison, and makes plain which field exercises the keypad key. The final comparison of range_max and range_min can pass plain string keys to values.value() instead of QStringLiteral. This assumes those keys convert implicitly, which is worth confirming when it compiles. The expected values stay 95.5f and 0.125f, so the read-back check keeps its meaning.